When someone asks what photosynthesis is, the assistant has no plain-language answer ready, though it has them for everyday topics like streaming and the weather. It should give a short, friendly explanation that someone without a science background can follow.

The kKnown table pairs groups of key words with ready-written, plain-English answers. Streaming and weather are covered, but nothing matches "photosynthesis", so that question probably falls through to whatever generic handling comes after the table. The fix is a new entry, placed before weather, keyed on the single word "photosynthesis". One key group is enough because the word is specific. I am not adding looser keys like "plants" or "leaves", because those would capture unrelated questions about gardening. The text follows the house style: paragraphs separated by "\n\n", no jargon left unexplained (chlorophyll, carbon dioxide and glucose each get a gloss), and an everyday comparison to finish.

The entry takes the optional trailing boolean, set to true. The streaming entry does not use it. I still need to check what that flag controls and confirm that true suits a science explanation like this one. A test should check that a query containing "photosynthesis" returns this answer and that "weather" and "climate" still reach their own entry.